When the journal log level filters out debug, info or warning messages, Qt messages at those levels are still built and handed off before being discarded. On a busy message path, every per-message debug line costs formatting work for nothing. Qt logging should respect the configured level up front, so suppressed messages cost nothing, while QT_LOGGING_RULES can still override it.

Right now qt_messages_to_journal only installs journalMessage as the message handler, and only when stderr is the journal. Nothing tells Qt which levels our log filter drops. Because of that, qCDebug and its siblings always format their arguments, and plain qDebug always writes, even when log_kept would throw the line away. I want to ask log_kept about debug, info and warning and build a set of QLoggingCategory filter rules such as "*.debug=false" for each level that is not kept. These rules should be set regardless of whether the handler is installed, and only when there is at least one rule. Setting them through setFilterRules keeps QT_LOGGING_RULES working as an override, which suits developers. Critical and fatal messages stay untouched.

Other code has to follow. The per-message qDebug lines in the button setter should move to a category so that formatting is skipped when debug is off. Naming that category "default" keeps the output and the rules the same as for plain qDebug. A test should check that disabled levels produce no lines and that kept levels still come through.